Once the user cancels Live Update's progress window, the update keeps running, and its status messages must not bring the window or its tray icon back. That rule should live with the download window itself, not in the definitions engine, so every caller gets it.

Today the definitions engine gets SetDownloadStatus from its own engine/definitions/download_status.h. It is called from the download step, the merge passes, the periodic "Removing outdated definitions" progress and the HTTP progress callback. The status text really belongs to FrmDownload's txtStatus, and the "only while loaded" rule is a property of that window. So I am moving the function into model next to FrmDownload. It checks app.frmDownload.Loaded() and writes through Peek(). That way it never goes through the operator-> that CheckForDefinitionUpdates uses with Show(), which probably loads the form on access.

Callers switch to model::SetDownloadStatus and include model/download_window.h. The header only forward-declares App, so the header does not need model/app.h, and the .cpp includes it. I still need to check that nothing else includes the old engine header before I delete it. A test should cancel the window partway through and then feed status text. It should assert that the window stays unloaded with no tray icon, and that text does land in txtStatus while the window is loaded.